The automatic threshold search ignores failures to set a channel's threshold. In the coarse sweep and in the fine plateau walks, when the DAC refuses a write, the search still measures, records a scan point and decides as if the new threshold were in place. The result can be a plateau at a voltage that was never set. Such a channel should fail at once with an I/O error, with a logged message and no voltage. The other channels should keep searching. When no channel is left to search, no further measurements should be taken.

Right now `coarseSweep` loops over every channel and calls `thresholds.setVoltage` without reading the returned `std::error_code`. The comment there says write errors are not fatal and "the channel simply sees what it sees." The same happens in `plateau`, both when each walk is set to its start and when each step is set. So a refused write leaves the DAC at its previous value, or somewhere unknown. The count from `measure` is then filed as the count at the requested voltage. It shows up in `observe` and in `c.hit[k]`, and it steers the walk.

I'll put one place in charge of setting a threshold for a measurement. It calls `setVoltage`. On error it logs the channel, the voltage and the message, calls `finish(c, errc(std::errc::io_error), kNaN)`, and returns false. Callers then skip the channel. I considered retrying the write or just not marking a hit for that step. Neither one works. A retry might fail the same way. Skipping one step still leaves the walk based on data it can't trust. Finishing the channel matches how `plateau` already treats its other failures, for example reaching the voltage limit.

Several places have to respect `c.finished` after this. `coarseSweep` has to skip finished channels both when setting the threshold and when reading the counts. `run` has to skip them when it builds the walks from `c.hit`, or else a channel finished early would be logged as having no hit. In `plateau`, a failed start or step write sets `w.searching = false` and does not set `searching`. If no write succeeds in a coarse step, the sweep returns before calling `measure`, so a run where every channel is dead costs no measurement time. I expect `finish` to restore the old threshold; the test checks that channel 2 ends up back at `kOld`.

The test should use two channels and fail channel 2's writes in two ways: every non-`kOld` write, and only the fine-walk voltages that don't sit on a coarse step. In both cases channel 1 must still succeed and channel 2 must end with `io_error` and a NaN voltage. No scan point for channel 2 may be at a voltage whose write failed. A second check runs a single channel whose every write fails and expects zero measurements.